The tree's accessibility object presents the tree as a flat list of shown rows. A screen reader or UI-automation tool cannot see that the data is a hierarchy. It cannot ask a node for its parent, children or siblings, and it cannot reach the children of a collapsed node. It also cannot tell that a node is hidden or sits below a collapsed parent. The tree's accessibility should expose the real node hierarchy, so assistive tools can navigate it the way they navigate a native tree control.

Today each accessible item is identified by its index among the shown rows. That index comes from walking GetFirstVisible and GetNextVisible. The tree's children are therefore the visible rows, and expanding a node makes its children appear as extra top-level items. Parentage is lost, and collapsed children are invisible to tools. The header comment of this file still describes the flat, per-row model, so it must be rewritten to match the hierarchical one.

I'll identify an item by its node path instead: the sibling indexes from the top level down. A path holds no pointer to a node, so an item can never outlive the node it stands for. A path whose node has gone simply resolves to nothing. The tree's own children become the top-level nodes, and each node's object lists its node's children whether or not it is expanded. Nodes below a collapsed parent report offscreen. A node whose own visibility is off reports invisible and has no rectangle. focusChild finds the focused node wherever it is. Event reporting should name the node's object rather than a row number, so the test's recorder now records the named object's Name.

Qt has no states for cut, copied or drop-target, no place for image indexes, and no "next shown" relation. I'll note these gaps in the header comment. Tests should cover:
- the child count staying 2 after an expand;
- Volume being reachable under collapsed Meter 1 and reported offscreen;
- the parent and indexOfChild round-trips;
- sibling order.